Two test suites each drive the voucher_worker program, a separate clerk process that saves vouchers, with their own private code. The backup test has its own clerk class and its own check that stored purchase vouchers are whole. The crash test has its own output parser, process start-up and stored-voucher check. The copies differ in small ways, and a fix or a new line kind in the worker's output must be made twice. The backup test should use the same shared clerk helper as the crash test, with the same checks as today.

Today the backup test holds a private Clerk class. It starts voucher_worker from the application directory with QT_QPA_PLATFORM set to offscreen, passing "--data", the place, "--tag", "--kinds BuyCreate" and "--new-only". It collects stdout into a string, and waitForSaves counts occurrences of "\nDONE " until the count is reached or 120000 ms pass. saved() takes the third word of each DONE line. problems() keeps lines that start with FAILED, ERROR or MESSAGE. Beside it, WholeVouchers queries D_Buy_Create for rows whose AmvalDes starts with the tag. It checks that each voucher's Raj runs 1..n, that each row has two D_Buy_Create_Relate_Gheimat rows, and that n matches the count at the end of the description. The crash test has a fuller version of the same ideas: a Transcript that reads KIND, BEGIN, DONE, FAILED, ERROR and MESSAGE lines, a start helper with the same offscreen environment, and a Stored check per table.

The cause is plain duplication. Both suites talk to one worker in one output language but parse it separately. The crash test's parser is the richer one, keyed by (kind, number) and tracking the save in flight. So I move that machinery into a shared header that both tests include, instead of teaching the backup test's ad hoc string scanning about anything new. The shared clerk takes the place and the extra arguments. The backup test then passes its tag, kinds and "--new-only" as a list, and the place and offscreen set-up live in one spot.

In the backup test I keep two small free functions in place of the old methods, so the test body barely changes. Saved collects the number half of each key in the transcript's done map. Problems joins the transcript's problems with its messages, which matches the old FAILED/ERROR/MESSAGE filter. Error text printed on failure comes from the clerk's raw output, as before. Since sizes are qsizetype now, the waitForSaves argument gets an int cast. The whole-voucher check becomes the shared WorkerVouchers, called with the "D_Buy_Create" table and the tag. I still need to confirm that it checks the two Gheimat cost rows per row as WholeVouchers did, or the restored-copy check gets weaker without anyone noticing.

There are edge cases to weigh. The old saved() counted DONE lines, so a voucher saved twice would appear twice. The done map keeps each voucher once. With "--new-only" every voucher is new and saved once, so the counts should agree, but if a worker ever re-saved one, the size arithmetic around waitForSaves would drift. I also need to check that the shared waitForSaves counts finished saves the way the old one did, namely every DONE line and not distinct vouchers. And the clerk must still be killed and waited for when it goes out of scope, because the backup test lets it run while TakeBackup copies files.

Beyond that, the QProcess include leaves this file. The crash test drops its Transcript, Count, KindInfo, start and Stored in favour of the shared header, and the build has to compile the new header's source into both test targets. A long data-row line in the restore-refusal table only gets wrapped.

The test that should pin this down is the existing one. backupWhileAClerkSavesIsWholeAndRestores must still see at least two more saves halfway through the company file's copy when not on a server. It must see no problems, find nothing but the made folder, and find every voucher saved before and halfway through whole in the restored copy. The crash tests must pass unchanged on the shared parser.